The fuzz target and the config-reader unit tests each carry their own copy of the code that tears down the parsed config list. If the list's layout changes, these copies can drift from the real structure and leak memory or free things the wrong way. The parser library should own that teardown, with a single shared version that both the fuzz target and the tests use.

Right now the fuzz target defines a local free_config() in its anonymous namespace. It walks cfg_list, frees each disk_name string, md_name and the entry itself, then clears cfg_current. The gtest file has an identical copy, which it calls before each parse_text and in TearDown. Two copies of knowledge about md_cfg_entry's ownership, living outside the module that allocates it, will go stale.

I'll move the loop into the parser's source file next to parse_config_file and declare it in the header as free_config_list(). The header comment should say the program itself never needs it, and that it exists for tests and the fuzzer, which parse many inputs in one process. Both callers then drop their local copies and switch to the shared function. The behaviour stays the same, including on an empty list. The existing tests, run under a leak checker, should keep passing.